In HTML-to-Markdown conversion, a picture whose alt text holds something that looks like an unclosed tag (for example "<b" with no ">") can break later pictures in the same block. Today a later picture's address may be written in angle brackets. That ">" closes the tag, so the picture's "](" is swallowed and the picture is lost when the Markdown is read back. Later pictures in the block should still read back as pictures.

Today the image element's `end()` builds its markdown with `markdownText(inCell)`, which calls `markdownPictureDestination` knowing nothing about earlier pictures in the block. An address with blanks or paired parentheses is then wrapped in "<...>". If an earlier picture's description left a "<" followed by a letter open, the reader treats that as a tag running to the next ">". The wrapped address supplies that ">", and the "](" inside the tag is lost. I'll ask `state.inlineContent.leavesTagOpen()` whether an earlier picture left a tag open, but only outside code, since code lines don't go through the inline collection. I'll pass that as `tagOpen` down to the destination writer, which then leaves the address bare with escaped parentheses where it can.

A picture also has to report whether it opens a tag itself. Only the alt text counts, because the address and title are read as part of the picture. So I'll flag the atom only when the markdown is a real "![" picture and both the alt and the whole markdown leave a tag open. A formula never counts. Tests should cover a second picture whose address has a space after a "<b" alt, a picture in code, and a block reset clearing the flag.